The help page for the schedule visualization tab is installed as "Visualize.htm", and the table of contents links to it by that name. The page file and its contents link should be named after the tab the user sees, "Show tasks and schedule", so a user can match each page to its tab. The work calendar page needs the same treatment.

Right now the test for the visualize page runs InstallHelpPages on a fresh user's program folder and expects two things. A file "Visualize.htm" should exist there and contain "Fine task adjustment". The "Table_of_contents.htm" page should contain href="Visualize.htm". The page name follows an internal label, not the tab's caption. I'm renaming the page to "Show_tasks_and_schedule_tab.htm" with the "_tab" suffix, matching "Work_calendar_tab.htm" for the work calendar page, so the help pages share one naming pattern tied to tabs.

The test should still check both the file and the contents link, under the new name. It should keep checking that the page text includes "Fine task adjustment", so that a rename that loses the page's content is caught. Some other code probably still refers to the old name, such as the installed page list, the per-tab page lookup behind the help button, and the contents page itself. All of it needs a look, or the help button and the contents link will point at a page that no longer exists.